In the emulated disks, a drive's self-test results log page (LOG SENSE page 0x10) can only be built from the summary fields of the "self_test" description: status, timestamp, sense, and so on. A scenario can't reproduce a page exactly as a real drive keeps it, so odd or multi-entry logs can't be tested. A "page" field should supply the whole page's bytes as given.

Today diagnosticSrb answers a LOG SENSE for page 0x10 on a drive that supports self-test by handing give() whatever resultsPage(test) builds from the test description. That is one derived entry shaped by "status", "timestamp", "key"/"asc"/"ascq" and the like. Page 0x2F already takes raw bytes through bytesOf(disk, "log_2f"). The simplest fit is the same route for the results page. When the test object contains "page", I pass bytesOf(test, "page") to give() in place of resultsPage(test). The derived page stays the default, and the page for an unsupported drive still ends in the illegal-request check condition. I keep the override inside the existing branch so "supported" still gates it. I also update the header comment that lists the test's keys.

While here, kSrbSuccess appears to be unused in this file, so I drop it. I should check nothing else here refers to it. bytesOf probably validates the byte array, and the load-time check of the test description may need to accept "page". That still needs a look. A test should show three things: a given page comes back byte for byte and truncated to the allocation length as give() does, an absent "page" still yields the derived page, and an unsupported drive still gets the check condition.